In a numeric field such as an amount showing 0,00, typing "35" inserts the digits in front of the existing text and stores 350 instead of 35. This happens when a window puts the focus on the box, when the user clicks in the blank part left of a zero, or when a new record loads while the box already has the focus. Typing a figure should replace the shown value, as it already does after tabbing in.

Today refresh() always puts the cursor at position 0 after loading a new value. The line edit has no focus-in handling of its own, so QLineEdit selects the text only for a tab, a backtab or a shortcut. With the cursor at the start of "0,00", typed digits land in front of it and the stored number comes out as 350. I'll have refresh() select all when the field is numeric and focused, so a value that changes under the cursor is typed over. I'll also override focusInEvent: for a non-mouse reason it selects all right away. For a mouse click it selects all only when the bound value is zero, null or invalid, and it does this through a zero-delay QTimer::singleShot, because the press sets the cursor after focus-in and would undo an immediate selection. A click on a non-zero figure should still place the cursor where it falls, so editing inside a number works. Read-only and non-numeric fields keep their current behaviour on focus-in.

The header needs the focusInEvent override and a const holdsZero() helper. A test should cover the three paths: OtherFocusReason focus, a click near the left edge followed by a short wait, and next() on a focused box. In each case, typing the figure must store exactly that figure.